Both spelling dictionaries are looked up in the program folder. The user dictionary, though, holds the user's own words and belongs with their diary, not the installation. It should be kept and found alongside the diary's other files. The main dictionary that ships with the program should still come from where the program keeps its bundled data.

Today one helper, InProgramFolder, joins ProgramFolder() with a file name. It asks FindNoCase for a match in any letter case and falls back to the plain joined path if none is found. Both MainDictionaryPath and UserDictionaryPath go through it, so the user's added words sit next to the shipped quillor.dct. The rest of the code is being split the same way: ProgramFolder() gives way to DataFolder() for bundled things such as icons and help, and to DiaryFolder() for per-diary things such as entries, the rekey journal and Eraseme.rtf.

So I widen the helper to take the folder as a parameter, still a string ending in its separator, and keep the case-insensitive lookup and fallback. MainDictionaryPath passes DataFolder() and UserDictionaryPath passes DiaryFolder(). Two separate helpers would only duplicate the lookup. I also update the file's header comment. A test should point the data and diary folders at different places and check that each dictionary path lands in its own folder. It should also check that a differently cased existing file is still found.